ALTER SYSTEM SET does no checking today. It upserts whatever name and value it is given into the system parameter table, so it invents unknown parameters and stores values of the wrong type. A change to job_queue_processes also only takes effect later instead of right away. ALTER SYSTEM should reject unknown names and bad values, and it should resize the job queue as soon as that parameter changes.

At present alterSystemSet lowercases the name and runs INSERT … ON CONFLICT DO UPDATE on "SYS.PARAMETER$" under a StatementLock. Any name creates a row, and any value string is stored as given. Nothing else learns of the change, so the job runner keeps its old number of processes. My plan is to look up the parameter's "TYPE" first. I pass the name, the raw value, that type (or nullopt when no row exists) and s.offset to a validation helper, checkedSystemValue, which lives in a shared rules header. The helper either throws or returns the normalized value. Then I do a plain UPDATE. Because existence is now checked, the upsert is no longer needed, and an unknown name is reported by the helper instead of being inserted. Passing the offset probably lets the error point at the value in the statement text.

Both the lookup and the update happen inside one locked scope. The job-queue resize runs after the lock is released, so setProcesses does not run while the statement lock is held. Edge cases: a mixed-case name must match the stored lowercase row. An unknown name must produce an error and leave the table unchanged. For job_queue_processes, std::stoi needs an integer string, so the validator has to guarantee that for integer-typed parameters. Tests should cover rejecting an unknown parameter, rejecting a non-numeric value for a numeric one, and a successful set that updates both the table and the job queue's process count right away.